This test keeps its own private helper for sorting selected record indexes, which other dialog tests also need. It also compares the undo entry's label directly as a string. That no longer fits once labels are resolved through the text constants. The test should use the shared sorting helper and check the label as the user actually reads it.

This test file defines a local `Sorted` in its anonymous namespace. It copies a `QList<int>` of record indexes into a vector and sorts it. The shared test support header is gaining an equivalent `Sorted` that takes a const reference. If I keep the local copy, the two overloads collide or become ambiguous, so I drop the local one and leave the anonymous namespace empty. The shared version sorts the same way, so the selection checks keep their meaning.

The undo check currently compares `History().NextUndo()->label` with `std::string("move 2 channels")`. The label is apparently no longer plain text but something that must be rendered through `LabelText` with `TTextConstants()`. So I compare the rendered text against the same "move 2 channels". That keeps the test tied to what the user sees, not to how the label is stored. I still need to check that `LabelText` and `TTextConstants` are reachable from this file's includes.